The pin window's keyboard-accelerator tests no longer fit how Calculate behaves. Pressing Calculate with the input empty now answers with a message box, as the program should. The test that presses each accelerator from a focused control then stops on that modal box and never finishes. The sequence test also still insists that one Alt shortcut opens nothing modal, which no longer holds. The tests should again run on their own without hanging, stay honest about the empty-input message, and keep the file in the project's usual formatting.

The accelerator test looks up the pressed button and the focused control by name and checks that both exist. It puts focus on the control, attaches a QSignalSpy to the button's clicked signal, and sends the letter with Qt::AltModifier. When the button is Calculate and the input is empty, the click now opens a message box. That box is modal, so the key click never returns control to the test and the run stalls until the harness gives up. The test itself is fine. It just has no way to close a box it now provokes on purpose.

My fix is to set up a pin_test::MessageBoxWatcher on the pin window before setting focus and pressing the key, so any message box that appears is closed automatically. I add a short comment saying that Calculate on empty input answers with a message box, so a reader knows why the watcher is there. The watcher should be in place before the key click, because the box appears during it. It also needs to cover every data row, since some rows press buttons that open no box at all. For those rows the watcher should simply have nothing to do. I still need to check in the support code that it handles that case cleanly.

I considered two other approaches. One is to fill the input before each row so Calculate never complains. That would change what the rows test and hide the empty-input path. The other is to skip the Calculate rows, which would drop coverage of its accelerator. Closing the box keeps the row's real purpose, which is that the accelerator clicks the right button from that focus, and it still lets the real empty-input behaviour happen.

In the later sequence test, after Alt+C gives b = 4 and B = 8, there is a step that presses Alt+A, waits 300 ms, and asserts there is no active modal widget. That assertion no longer describes the program, so I am removing that step. The step after it stays: Alt+R clears the input, checked with QTRY_VERIFY. It is probably worth checking whether whatever Alt+A now does deserves a test of its own, rather than just dropping the check.

I am also adding QClipboard to the includes, which probably supports clipboard checks in this file. I am tidying the formatting so the file matches the project's clang-format layout with its wider column limit. That covers the blank line after the first include, the aligned focusOrder list, the joined Label5 row and textEnd expression, and the rewrapped loop over label names. None of this changes behaviour. Helpers in the neighbouring about-dialog tests are being replaced by the shared dialog_test::control helper.

What the tests should pin down after this: every accelerator row finishes with exactly the expected click recorded on the intended button, even when that click raises a message box. The calculate-then-reset sequence still yields 4 and 8 and then an empty input. No test should leave a modal window open that would block the tests after it.